GUI tests across the suite wait for windows to be exposed or activated using Qt's default timeout. On slow or loaded machines, such as CI or virtual displays, that wait can expire and the tests fail even though the code works. The suite should tolerate these machines consistently and not fail spuriously.

Right now every wait on a shown window, through qWaitForWindowExposed or qWaitForWindowActive, relies on Qt's built-in default timeout. In this file that is the main window after resize and show, and the Treceivedfom inbox before the CtrlEnd, CtrlA and Corner loop. Elsewhere, one helper polls with its own hard-coded 2000 ms bound. On a sluggish display server the window may not be exposed within the default. QVERIFY then fails before the actual behaviour is ever checked. Waits that each pick their own limit also drift apart.

I want one shared limit, WaitLimitMs, passed explicitly to every such wait in every test file, including the hand-written polling loop. I'm not raising the timeout per call site, because that spreads magic numbers around again. I'm also not dropping the checks, since the exposure assertion still guards the later geometry and click logic. Every file that uses the limit has to be able to see it. I still need to check where it is declared, probably in a common test header. Passing tests should behave exactly as before: the limit only adds headroom before failing and never adds delay when the window appears promptly.